The FFT benchmark can only compare the engine's widest vector path with the portable SSE2 path. Now that the engine has an AVX-512VL build of its 8-lane kernel next to the AVX2 one, "widest" means AVX-512 on machines that have it, so the AVX2 kernel is never timed on those machines. I want the 1024-point forward+inverse benchmark to time the AVX-512, AVX2 and portable kernels separately, alongside the textbook radix-2 baseline. A path the CPU cannot run should be reported as skipped. The benchmark should leave the engine on its widest kernel afterwards.

Right now runEngineFft takes a bool and calls fftSelectWidestVectorPath. If the returned value differs from the request, it skips with "the CPU has no wide vector path". Otherwise it times the transform pair and restores the widest path at the end. There are two registered engine benchmarks, Widest and Portable. In fft.cpp the engine now picks among three kernels through an integer path (0 SSE2, 1 AVX2, 2 AVX-512VL). The bool hook still exists, but it can only pick between SSE2 and whatever is widest. So it cannot express "AVX2 on an AVX-512 machine", which is exactly the comparison I want to see.

I'll declare and call the integer hook fftSelectVectorPath instead, the same way the tests now do, and pass the path number into runEngineFft. The hook clamps the request to the widest kernel the CPU supports and returns the kernel actually chosen. So a mismatch between requested and returned means the CPU can't run that path, and the benchmark should skip. The early-return skip branch does not reach the restore at the bottom, so it has to call fftSelectVectorPath(2) itself before skipping. This mirrors how the test fixture resets before GTEST_SKIP. At the end of a normal run, asking for 2 restores the widest kernel, because the hook clamps down to whatever the CPU has.

BM_Fft1024PairWidest passes 2 and BM_Fft1024PairPortable passes 0. A new BM_Fft1024PairAvx2 passes 1 and is registered between them. On a CPU without AVX-512, Widest skips and AVX2 runs. The header comment should say which three paths are measured. Correctness isn't this file's concern: the test suite covers all three paths and checks that the AVX-512 build matches the AVX2 build bit for bit. The shaping benchmark gains an AVX2 variant in the same spirit.